The live-births listing has three behaviours that nothing checks today. The first is the province filter, which is applied through the mother's flock. That flock may be active or may have left the association, possibly after moving between provinces. The second is the optional from/to date window used when the report does not seek. The third is the animal code fields, which should complete a partial code and say which register holds the animal. These rules drift easily, so each one needs a test that states it exactly, including flocks that have left and empty date bounds.

The report dialog tests already run the server mode against a folder holding the active flocks file and the file of flocks that have left. The fixture writes only the sigla and the farmer's name, and it leaves the left-flocks file empty. That is not enough to exercise a province filter. The filter's answer depends on the province stored with the mother's flock, and the interesting case is a flock that is no longer active. So the fixture's row type needs a province too, which I will write into CPROVINCIA. I will turn the pair into a small struct with sigla, ganadero and provincia. I should confirm that the GANADERI structure from ESTRUCTURAASOCIACION really has a CPROVINCIA field, because putString depends on it.

For the left flocks I am adding EF twice, first with province 05 and then with 09, to model a flock that moved before leaving. The rule I want to pin is that the last record counts. A mother from EF passes for 09 and fails for 05. Active flocks keep their single province: AB passes for 37 and fails for 24, and CD passes for 24. A mother whose flock appears in neither file, such as GH, is dropped. I am keeping the cases in a table and printing the province and mother on failure, so a mismatch is readable. The tests will call the form's FiltroProvincia with a province and the mother's code. Whether that member is reachable from a test as it stands still needs a look.

The date window belongs in its own test, because it matters only when the report filters without seeking. I take two dates in March 2024 and probe EnFechas on the day before, on both ends, and on the day after. This runs for the four combinations of a set or empty dDesde and dHasta. Both ends are inclusive, and an empty bound means there is no limit on that side. One table with four expected vectors covers this without repeating the loop.

The animal fields are the most involved case. I create the genealogy and Bajas catalogue tables and put one animal in each, ABAB000123 and ABCD000007. Then I open both through the form's oCdxDataSource1. That is why the fixture's file needs the CdxDataSource header, and the test file needs tuple for the file loop. AnimalExit takes the edit, the widget receiving focus, and the registers to search. The expectations are these. "000123" completes to ABAB000123 and is found in genealogy. "cd000007" is uppercased and completed to ABCD000007, and is found in Bajas. "999" completes to ABAB999, which is found nowhere, so the result is a null register. An empty field stays empty and is also a null register. In every one of these cases the check actually runs, so the optional has a value.

The edge case I care most about is leaving the field toward its own lookup button. The user is about to pick from a list there, so nothing should be completed or checked. In that case the function returns an empty optional and leaves the text as typed. An empty optional is clearly different from "checked, not found", which is why I am asserting has_value separately from the register pointer.

The things the tests must pin are these: the province comes from the last record of a flock that has left, and a flock found in neither file is rejected. The date window is inclusive and open on either side when a bound is empty. Code completion is case-insensitive. The register that holds the animal is the one returned. Moving focus to the lookup button skips the whole check. Other report forms may share these helpers, but I am only asserting what this dialog does.